View > Clock Tree currently opens a separate floating dialog. It sits apart from the module tree, so the clock tree is not a page like the others. The clock tree should be a page under the clock module, and the menu command should take the user straight to that page.

Right now MainCommands::ShowClockTree creates a ClockTreeDialog on first use and keeps it in clockTree_. Later calls show it again and raise and activate the window. That window lives outside the page pane. The clock tree is now its own module kind, "CLOCKTREE", which draws its page as a diagram. So the dialog, its include, the clockTree_ member and the ClockTree() accessor all go away. ShowClockTree instead walks window_.Document().GetModules() for the module whose GetClass() is "CLOCKTREE" and calls window_.ShowModule on it.

If a document has no such module, the command quietly does nothing. That is probably fine, though I still need to check where RegisterClockTreeModuleKinds is called and which architectures include the module. The UI test should trigger actionClockTree and confirm that the pane's current module is CLOCKTREE. It should then get the DiagramWidget and confirm that a box click still lands on its control with the balloon tip. The balloon's expected text changes from "Clock tree:" to "Clock Tree:", so that check in the test needs updating too.